The mail benchmark always exits 0, even when a measurement fails. A failed check, a failed play, or a memory case that cannot read its figures is printed but never reaches the exit status, so a script or CI run cannot tell a broken benchmark from a good one. When Dovecot is missing, the benchmark quietly skips. When Python's poplib comparison fails, a negative time appears in the table as if it were a figure. The poplib side should also get a warm-up run like the client does, and send the same commands through the shared reference script. Any failure should make the run exit non-zero.

Today `main` returns 0 whatever happens. `PrintChecks`, `MeasurePlay` and `MeasureMemory` are all void. They print "failed" lines: for a `CheckFigures` with an error, for a `Reader` that is not ready, for a play that fails or speaks the wrong text, and for a memory case whose base or peak is negative. They then carry on or return, and nothing records that anything went wrong. On top of that, `main` starts by asking `DovecotServer::Missing()` and returns 0 with a "skipped" message. A machine without Dovecot therefore looks the same to a caller as one that passed.

The poplib column has its own gap. `Poplib` runs the `POPLIB_CHECK` script and returns a negative number when the script fails. `MeasureCheck` stores that number times 1000 in `poplibMs` without looking at it, so `PrintChecks` prints a negative millisecond figure as if it were real. The throughput benchmark now drives a shared `POPLIB_REFERENCE` script. That script takes a commands file, a repeat count and a mode, "session" or "logged-in", and times the median after one warm-up repetition. The check benchmark should use the same script in "session" mode, so both benchmarks compare against one reference. It also gives poplib the same warm-up the client's side gets from its first check.

I want each measurement to report whether it succeeded and `main` to fold those results into the exit code. `PrintChecks` clears an `ok` flag when it meets an entry with an error and returns that flag at the end. `MeasureMemory` keeps an `ok` flag that any failed case clears. `MeasurePlay` returns false on each of its early exits and true at the end. In `main` I write each call as `ok = Measure...() && ok`, with the call on the left. That way a failure in the checks never short-circuits the memory or play measurements, and every section still prints its table. A single early return would hide the later figures that are most useful when something is off. The exit is 1 if anything failed.

For the poplib failure, the natural place is `MeasureCheck`. It already sets `f.error` when the two client checks disagree, and `PrintChecks` already turns `f.error` into a failed row. So when `Poplib` comes back negative, I set an error saying poplib could not send the same commands. The row then fails instead of showing a bogus figure, and the exit status follows without extra plumbing.

I remove the `Missing()` skip so that a machine without Dovecot no longer passes silently. I still need to check how `DovecotServer` behaves when its binary is absent. I expect the servers not to come up and the measurements to fail through the paths above, but that should be confirmed rather than assumed. The other benchmarks are being moved onto a shared main that counts errors and sets the status. This file keeps its own `main`, so it has to do the same by hand. `MeasureManyChecks` stays void here.

To test this, I run the benchmark with Dovecot present and confirm it exits 0 with a positive poplib column. Then I break things on purpose, for example by pointing the reference script at a bad port or making the spoken-text check fail, and confirm three things: the affected row says "failed", the remaining sections still print, and the exit code is 1. A run with Dovecot missing should also end non-zero instead of printing "skipped".